A customer build of the flash tool runs a production recipe with `run --check` no matter which configuration the recipe names. It should accept recipes for its own customer configurations and refuse factory ones before any device is touched. The refusal should state the file and the reason and exit with status 1. The factory build should keep accepting factory recipes.

A production recipe is a JSON file that names its configuration, for example "configuration": "zedad_factory_config", next to its settings. An existing test already confirms that a customer release only runs customer configurations, such as rize1_customer_config and morvane_customer_config. Probably the `run --check` path reads the recipe and reports "configuration: …" without comparing that name against the build's own set. The fix belongs where the recipe's configuration is resolved. I will reuse the same membership facts the customer build already consults for the configurations it runs, rather than adding a second list or a rule based on name suffixes, so the two checks cannot drift apart.

The refusal has to happen before anything is printed to stdout or any device is reached. It goes to stderr as "Refused: <path>: <config> is a factory configuration, not part of a customer build" with exit status 1. The test should write one recipe per configuration into scratch. It should check three things: the customer release accepts zedad_customer_config and echoes it; it refuses zedad_factory_config with exactly that message and empty stdout; and the factory release still returns 0 for the same factory recipe.